Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some braced argument lists and chained ternaries are wrapped by hand in ways the formatter would not choose. Some trailing comments are misaligned with their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and formatting checks complain. I want the affected files brought into line with the formatter's output so the tree is clean under it. Nothing should change except layout.

The layout of the code as it stands has drifted from what the formatter produces. In the CDX test file, the loop in `leafPage` that writes each packed entry byte sits on one line past the column limit. So does the `notUnderstood.push_back` call inside the loop over `t->tags()`. The `cdxFile` calls in `writeProjects` and in the long-name tag test are wrapped by hand, packing several aggregate fields per line behind a deep indent. The other affected files show the same drift: over-long lines, a ternary in `binaryText` that could fit on one line, an unaligned trailing comment in the fuzzer, and a case table packed one entry per line.

This probably happened because these lines were edited by hand without the formatter being run afterward. Fixing them one at a time by eye would only bring the drift back. The sound approach is to run the configured formatter over each affected file and accept its output unchanged, rather than inventing a house style it would undo the next time.

I considered fencing off the awkward spots with formatter-off comments, or adding trailing commas to force a particular shape. For instance, the formatter will break the `cdxFile` aggregate in `writeProjects` into one field per line: the tag name, expression, empty filter, `0x62`, `5`, `'\0'`, and then the key list. That is taller than the hand layout, but it is readable, and suppression markers would add clutter and invite further exceptions. The vector of tag descriptions in the `NotUnderstoodTag` test already ends in a trailing comma, so it stays one description per line. Its comment about the `WIDE` tag giving 12 bytes and holding 6 stays attached to that entry. I'll accept the formatter's choices everywhere.

The main risk in a pure layout change is altering meaning by accident, so I need to check a few places carefully. The split TTOC error message in the parser has to remain two adjacent string literals that concatenate to exactly the same text. The collapsed float-conversion ternary in `binaryText` must keep its order: the positive overflow check first, then the negative one, then the plain cast. In `leafPage`, the expression building `packed` must keep its shifts and ORs intact. It should still OR the record number, `dup` shifted by `recBits`, and `trl` shifted by `recBits + countBits`. The per-byte loop should keep the same offset arithmetic, starting at 24 plus `i` times `entrySize`.

The edits cover every file the formatter flags: the expression tests, the expression fuzzer, `Tag::seekKeyOf`, `binaryText`, `CdxFile::addTag`, the TTOC handling in the parser, and this CDX test file. No logic, names or string contents change in any of them. I'll still run a build over everything, to make sure nothing was mangled between preprocessor lines or comments.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The nullable-tag, long-name-tag and not-understood-tag tests should pass unchanged, and so should the expression tests. The fuzzer should still build. Running the formatter in check mode over the touched files afterward should report no differences. That pins down the real goal, which is that later changes carry no formatting noise.